Importing RTF always leaves an extra empty paragraph at the end of the document, because each paragraph mark starts a new block even when nothing follows it. A document ending in \par should end with its last real paragraph, while blank lines written deliberately, such as two marks in a row, must survive. Separately, an ignorable destination written as {\*\word ...} is apparently not recognised as opening its group, so its contents can leak into the text. Both problems make pasted or loaded rich text look wrong.

At the moment every paragraph mark calls cursor_.insertBlock() straight away. That covers \par, \sect, \row and \page, and also a backslash followed by a raw CR or LF while the destination is Text. Because RTF writers end the final paragraph with \par, the document always gets a trailing empty block. I want the mark to close its paragraph and defer opening the next one until content actually arrives. So a mark only records that a block is pending. A later mark first inserts the pending block and then stays pending itself, which means "a\par\par" still gives "a" followed by one empty paragraph. Text from emitText and images from the picture path both insert the pending block before they write. Text sent to a non-Text destination returns early in emitText, so hidden destinations never open a paragraph.

I could instead trim an empty last block once parsing finishes. That approach cannot tell a trailing mark from a deliberate blank final paragraph, and it would have to undo block formats after the fact. Deferring keeps the decision where the mark is read. I still need to check whether anything else writes to cursor_ directly and skips emitText. If something does, it also has to start the pending block first. literal() probably goes through emitText, but I should confirm that.

The star control symbol sets starred_, but it does not keep afterGroupOpen_. My guess is that the destination word after \* is then not treated as the group's first word, so the group is not recognised as a destination. Setting afterGroupOpen_ from groupStart should fix this. Tests should cover: "a\par" gives one block; "a\par b" gives two; "a\par\par" gives "a" and one empty block; a picture after \par lands in a new block; and {\*\unknown text} adds nothing to the document.